Two gaps in the packet tests let real regressions slip through. Nothing checks that unpacking a file made of several packed streams placed back to back works, including when the same stream, with the same stream id, appears twice in a row. Such files are valid input and must decode fully and in order, with every stream counted. Separately, the UDP loopback test with impairments could pass without losing anything at all, which would leave the loss-reporting checks untested. The tests should fail when either case is not really exercised.

The UDP loopback test runs three impairment strings with fixed seeds. For each run it checks two things: the named losses cover the lost values, at 1900 values per block, and the exit status is 1 exactly when something is lost or the output comes up short. If no run loses anything, both checks hold trivially and the test still passes. I'll sum `lost` across the loop and assert the total is greater than zero afterwards. I don't want a per-run assertion, because one seed may well lose nothing through no fault of the code, and that would make the test brittle. Only the total says the impairment did its work.

For concatenation, the risky case is a repeated stream id. A reader that also deals with duplicated UDP packets could take the second copy of a stream as duplicates and drop it, or merge it into the first. I'll pack 2000 random values, put that packed output twice in front of a packed 10-value stream, and write the result to a file. Unpacking it should succeed, and the summary line should say "ok, 5 blocks, 4,010 values, 3 streams". The 2000-value stream probably spans two blocks. The decoded floats should match a, a, b in that order, compared with `expect_levels`. Whether unpack already handles the repeated id correctly still needs a look.

The static-analysis cleanups elsewhere replace hand-written search loops with `std::find_if` in `method_of_wire` and in the command dispatch. Those keep behaviour as is: they return the matching method or nullptr, and run the found command with the same argv rewrite. They need no new tests, and the existing command and method tests should still cover them.